Tests that need predictable randomness currently replace a process-wide default random source and then put it back by hand. If a test fails or returns early before the reset, the seeded or failing source stays in place and leaks into later tests. Hidden coupling like this also makes it hard to tell which component actually draws randomness. The tests should give the deterministic or failing source directly to the component under test, so that one test cannot affect another. Failing and seeded test sources should be shared rather than redefined in each test file.

Right now the Rijndael tests in this file call RandomSource::SetDefault with a SeededRandomSource before they build a TLbRijndael, and call SetDefault(nullptr) afterwards. The stream-format test swaps the default a second time in the middle so it can re-run the bytes path from the same seed. In the chained-format test the reset happens after encryption but before the ASSERT_EQ. In the random-key test the reset comes last, after an EXPECT, and an EXPECT does not abort the test. Any fatal assertion that fires before a reset leaves a global seeded source behind. The other test files follow the same pattern, including some UI tests that seed the default without ever reading it deterministically.

The underlying problem is the global default. I want every consumer to be handed its source. TLbRijndael gets SetRandomSource, and so does the protected edit. The source is taken by reference, and RandomSource::System() stays available as the normal source. I could have kept SetDefault and wrapped it in an RAII guard. That would fix the leak on failure, but it would keep the hidden shared state, and it would say nothing about which object draws the bytes. Injecting per instance makes that explicit.

For this file, each test creates a local SeededRandomSource and attaches it to lb after construction. Before, the seeded default was installed before construction. If construction draws randomness, that order changes what the test expects, which is worth a check. The stream test needs two independent sources with the same seed: seeded for EncryptStreamTo and again for the later EncryptBytes. Reusing one source would continue its sequence, and the comparison would break. Because these sources live on the stack, lb must not keep its reference beyond the test. That holds here, since lb is local too. In the other files a component that outlives the test is switched back to System() afterwards.

FailingSource and FailingRandom are duplicated across files. They move into a shared support/testrandomsources.h as a FailingRandomSource with an optional count of good fills, so the session-key test can still fail partway through re-encryption. I have to find every remaining SetDefault and Default() caller and rewire it. The card-file test now sets the seed on each of Lbr1, Rin1, Rinpas and Lbrd. The finding and settings tests drop their seeding because they never depend on it. The RandomSource test should now pin down that two seeded sources with equal seeds repeat, and that System() produces non-zero bytes. The Rijndael tests keep their expected outputs.